When a spooled statement contains a NUL byte, the server load quietly runs a shorter statement than the one written. libpq stops reading the text at the NUL, so the rest of it, and anything batched after it, is lost without any error. Such a statement should instead be refused and reported as a failure of its own. Other statements should go through as usual, and a savepoint should not be left behind.

Exec hands sql.c_str() to PQexec, and libpq treats the string as NUL-terminated. Anything after an embedded NUL never reaches the server. Attempt is worse: it concatenates a group of items after the SAVEPOINT prefix, so a NUL in one item cuts off that item's tail and every later item in the batch. The server reports success for whatever prefix it received. I want Exec to check for '\0' before sending and return a fixed error message instead. Attempt gets the same check over items[begin, end), run before the SAVEPOINT text is even built. That way nothing is sent, no savepoint is opened that would need rolling back, and the existing retry logic narrows the failure down to the bad item as with any other error. I skip the check in rowsMode, because those items are COPY data rather than statement text, and they probably go through a separate path. Escaping or splitting at the NUL would guess at intent, so refusing is the honest choice.

The test should cover a batch where the first of two INSERTs holds a NUL. The expected outcome: that statement fails with "holds a NUL byte", the following INSERT still lands, and the table ends up holding only 2.